When drawing the picture in Image1 on the first tab fails, for example because memory runs out or the graphic cannot be drawn, the form never reports it to the user. The failure should surface through the form's usual error reporting, the same way other errors do, instead of being lost.

TImage now renders its picture into an offscreen buffer. It does that work inside RunGuarded, and any failure goes to an error callback. The callback posts a queued call to the image's OnErrorReport, because opening a dialog in the middle of a paint would be wrong. Until a handler is attached, that hook is empty. The queued call checks OnErrorReport before it calls it, so the error is simply dropped and the user sees a blank image with no explanation. In CreateControls, Image1 is built and named, but nothing connects it to the form.

So I assign Image1->OnErrorReport to a lambda that forwards the message to the form's own OnErrorReport. I use a lambda capturing this rather than binding a member pointer, to match the TErrorReport signature, which takes a const String&. The image does the deferral, so the form handler needs no special care. A test should force a render failure, such as an oversized or failing graphic. It should then check that the form's handler receives the message only after the paint has returned.